With the one-bit palette and full dither, a dot size that works out to less than one pixel (for example 0.5 % on a 64-pixel image) should not give a hard black-or-white pattern at the wrong scale. Each pixel should show the average of the dots that fall inside it, so fine dots read as gray tones instead of aliasing.

The color_reduction filter takes a `dot` size as a percentage of the image. When that size drops below one pixel, the filter probably still makes a single black-or-white decision per pixel, so the requested dot pitch is lost and the result aliases. At 64 px and 0.5 %, a dot is 0.32 px wide. I plan to split each pixel into enough sub-samples that each one is no larger than a dot, which here is 4 by 4. I run the one-bit decision on each sub-sample and write the pixel as their mean. Clamping the dot to one pixel is simpler, but it would drop the tone the user asked for. Blurring the output afterwards would mix in neighbouring pixels instead of averaging only what lies inside each one.

The test should pin down the exact quantisation. With 16 sub-samples, the red value must be float(k·255)/16 + 0.5 truncated, for some k from 0 to 16. The red and green channels must stay equal. At 128 gray there must also be at least one level other than 0 and 255, which shows that mixed pixels actually occur.